Several test-support sources do not match the project's clang-format style. Long calls to SerializedRecord and SerializedDataSet in the DANFE JSON builder, some test expectations, and a declaration in a helper header are wrapped differently from what the formatter produces. A format check or a reformat-on-save would therefore flag or churn them. The goal is for these files to match the formatter exactly, with no change in behaviour.

DanfeJson serializes each item with two nested detail datasets, DadosLotesMedicamento and DadosVeiculosNovos. It then builds the "Dados" record with vol, DadosItens and DadosCobranca as its details. The nested initializer lists are wrapped by hand, and clang-format breaks them differently. The item argument goes on its own line, and the dados initializer breaks after the equals sign. I am changing only whitespace and line breaks: argument order, dataset names, master keys and the placeholder records used when items or dups are empty all stay the same, so the dumped JSON is byte-identical.

The same reflow applies to the SerializedDataSet declaration in the helper header and to several long expressions in the report tests. While working in that test file, I also want JsonError to report something useful when its input parses successfully. Today it parses, discards the result and falls off the end of a function that returns a string. Instead it should return a "(JSON válido: …)" note with the parsed dump. No new test is needed for the reformatting. The existing serialization and bad-input tests should still pass unchanged, which confirms that behaviour is preserved.